During an export, HostFieldText runs a SQL query against payment_form every time the exporter asks for a payment form's text. An export asks for the same few forms over and over. Inside the export's snapshot these lookups should be answered once per code. A write on the connection, or leaving the snapshot, must still bring fresh text.

Right now HostFieldText prepares a SELECT on payment_form, converts the result to Mazovia, blanks control characters, checks that the text is exportable, and copies it into the caller's buffer. It does all of this on every call, though the exporter only uses a handful of codes. I'll add a per-code map of the converted text to Store::Impl, next to the rates cache, and fill it only while snapshot_ is set. Outside a snapshot each read sees a new state. Inside one, the connection's own writes can still change rows, so I'll store the OwnChanges value along with the texts and drop the map when that value moves. ForgetRows also has to clear the map.

Several details matter. The whole text goes into the map, not the part cut to fit the caller's buffer, so a short buffer must not spoil a later, longer read. A missing row or an unconvertible text is kept as an empty string. The fault message is now built lazily. Codes are 16-bit, so the map cannot grow large.

The test should do the following:
1. In a snapshot, read with a small buffer and then a large one, and expect the full text the second time.
2. Run an UPDATE on the same connection and expect the new text.
3. After UnlockWork rolls the update back, expect the old text again.